Some commands have their enabled state set directly by their owners, such as Accept repair and Undo whole line. The central refresh of command availability does not know about these cases and can overwrite or miss them. A tool button may also need an availability rule that differs from its menu item's. All availability should flow through one refresh, so that the menu item and the button stay consistent.

Today `CommandBar::refreshEnabled` walks every built table. It only touches commands that carry an `enabled` rule, and applies that result to both the action and its tool button. Commands without a rule are skipped entirely. That is why `setAcceptEnabled` and `setUndoAvailable` reach in and flip the action (and, for Accept, the button) by hand. Those manual flips live outside the refresh loop, so they are the kind of state the two paths could disagree on. There is also no way for a button to follow a different rule than its menu item.

I am adding an optional `buttonEnabled` to `Command`. The refresh will set the action from `enabled` when present, and set the button from `buttonEnabled` when present, otherwise from `enabled`. A button with neither rule is left alone, and a command with no button only has its action set. The owners then store a flag (`mAcceptAvailable`, `mUndoAvailable`), expose it through an `enabled` lambda, and call `refreshEnabled` rather than poking widgets. Accept has a button and now picks up the item's rule. Undo whole line has no button, so only its action changes. A test should check three things: the button follows `buttonEnabled` when it differs from `enabled`, the button falls back to `enabled` when it has no rule of its own, and a command with no rules at all is untouched.